Some test cases are checked twice. The minimal decode of a check response lives in the strict-decoding test, and it also belongs to the check call's own tests. Remove that duplicate so each behaviour is pinned in one place and the suite stays focused.

Right now CheckTypes.SuccessResponseDecodesStrictly starts by decoding a minimal response: available false, partial false, compatible true, incompatibleUpdateAvailable false. It then asserts that data.url, data.snapshot and data.build all come back as std::nullopt. After that it decodes a built response with build 12 and a null url. The smallest answer and a full one are probably already covered by the check call's own cases, so repeating the minimal one here adds upkeep without adding coverage. I will drop the minimal block and leave a short comment saying where those cases live.

The built case stays, and so do its strictness assertions. A neighbouring hostile test is being trimmed the same way, with its file-digest case handed to the secure sync tests. Before deleting, I still need to confirm that the check call tests really assert nullopt for url, snapshot and build when they are absent, so that no coverage is lost.